When the simulated serial line is paced at higher baud rates, data flows far slower than the configured speed. A byte's time on the wire is much shorter than the gap between loop wakes, so each wake moves only about one byte in each direction. Paced transfers should run close to the configured baud rate in both directions, while an idle line still must not bank up a large burst.

In `takeInput` and `sendOutput`, `PtyServer` clamps `inputFreeAt_` and `outputFreeAt_` to at least `now - byteTime()` and then allows `(now - freeAt) / byteTime() + 1` bytes. That caps the credit at one byte time, so a wake can move at most about two bytes. The loop wakes roughly once a millisecond, so when `byteTime()` is far below a millisecond, which is the case at fast rates, the line falls behind. Each wake throws away all but one byte time of what is owed since the previous one, and throughput ends up tied to the wake rate instead of the baud rate.

I want the credit window tied to the wake interval rather than to a byte time. A fixed catch-up limit of a couple of milliseconds, used by both paths, fits that. A busy line can then settle what it owes since the last wake, and an idle line still gathers only that much credit. At slow rates, where a byte takes longer than that window, `freeAt` still gates each byte and `+1` lets one byte go once it is due, so pacing there probably behaves as before. Tests should pin three things: a sustained paced transfer at a fast baud comes close to the nominal rate in both directions, a burst after idle is bounded by the window plus one byte, and a slow baud keeps its per-byte spacing.